The simulator can drop or duplicate a reply, but the duplicate is always a byte-identical copy. There is no way to check that a client notices when a repeated stream chunk carries different bytes. We need that fault in the default fault rules so that such a measurement fails and this is exercised.

Today fault_rules(Slot) lists drop, duplicate, delay, reorder, wrong_id and so on, each with a probability. A duplicate resends the same datagram, so a receiver that quietly ignores repeats is never tested against a repeat that disagrees. The fault kind and its JSON name are being added in the fault-rule type and parser. Module::deliver will send a second copy with its last byte flipped, and that changed copy comes after the true one. That ordering matters: a changed copy sent first would go undetected on a stream's final chunk, because that chunk ends the stream.

In the rule list I add an altered_duplicate entry. I give it a lower probability, 0.005, than the other faults, because the measurement is meant to fail when it hits. I restrict its commands to 0x0400 and 0x0900, which I take to be the streaming commands; that still needs a check against the catalogue. A test should confirm that a measurement fails once this fault fires.